When the outbox is flushed, a kept fax that finally goes, or that fails for good, is only reported on the error stream. A flush usually runs with nobody at a terminal, so the user never learns of it. A desktop notification should tell them.

Today `OutboxCommands::Flush` claims each due job and, after the try, writes "fax job N sent", "kept in the outbox" or "failed" to `streams.err`, and nothing else. The session helper runs this unattended, so those lines reach a log at best. I want the outcome to reach the desktop. I won't call a notifier from inside the testable overload, because that overload takes an injected outbox, clock and transport factory so tests stay hermetic. Instead I'll give it an optional pair of callbacks, one for sent and one for failed, defaulting to empty so existing callers compile unchanged. The settings-based entry point then builds a `Notifier` and wires the callbacks to `FaxSent`/`FaxFailed`, ignoring the result, since without a notification service the log already has the news.

Edge cases: only `JobState::Failed` should notify as a failure. Waiting means it will be retried. Other default-branch states, such as an unknown fate, are not final failures either. Each callback must also be checked for emptiness before it is called. The flush test should count notices and expect exactly one per fax tried, so that jobs left alone produce none. The help text about `--queue` should now point to the session helper instead of the window.